Stroked polylines with flat (non-round) ends don't end cleanly. When the segment next to a flat end is shorter than the pen's half width, for example a tiny final wiggle or a sharp turn just before the end, a rounded bump shows beyond the line's true end, even though the end should be cut straight across. The antialiasing along slanted edges is also slightly uneven, so a diagonal stroke looks a little different in weight from a horizontal one. Flat ends should be square across the real end point, and edge coverage should be accurate whatever the direction.

Right now `addPolyline` marks only the first segment `flatStart` and only the last one `flatEnd`. `coverStrokes` draws every segment as a capsule, with round joins at both of its points, and only the outermost segment gets its cap trimmed. The join of the second segment from the end sits at a shared point, and when that segment is short its disc of radius `halfWidth` reaches past the true end. Nothing trims it, so a bump appears. The coverage itself is a clamped distance, `rim - distance` clamped to [0,1] with `rim = halfWidth + 0.5`, plus a flat cut biased by 0.5. That is exact only for edges that lie along the grid and is off by up to a twelfth of a pixel on slanted ones.

For the bump, I walk inward from each flat end in `addPolyline`, over every segment whose join lies within `reach` of that end. I mark each one flat on that side. I also give each segment after the first a second straight cut along the outer segment's direction, stored as a unit normal and an offset measured from the segment's own `a`. A pixel beyond that segment's start is then kept if it lies past the segment's own point or ahead of the true end line, and it takes the larger of the two coverages. I stop once the travelled length reaches `reach`, or when the run of segments is used up. Cutting every segment against a single global end plane would also work, but it would take away coverage from parts of the line that legitimately bend back, so I limit it to the segments near the end.

For accuracy I want a small helper that gives the exact share of a pixel on one side of a straight edge with normal (na, nb). It is the convolution of two boxes, so its shape is a parabola, then a line, then a parabola. I build one helper for the sides, one for the cuts across the segment, and one for each extra end cut. Beyond an end, the disc's rim is treated as a straight edge at right angles to the radius, and a pixel's coverage is the band between −halfWidth and +halfWidth. Because this helper is centred at zero, the flat biases become 0 and `length` instead of 0.5 and 0.5 + length. `inner` has to drop to `halfWidth - 0.75`, because a diagonal edge's influence reaches about 0.707 px from a pixel's centre. I combine the ahead and behind cuts by multiplying them rather than taking the minimum, which gives a better estimate when both cuts fall on one pixel of a very short segment.

Edge cases: an edge that runs exactly along the grid would divide by zero, so I clamp each normal component to at least 1e-3. The shift this causes stays below one level. A zero-length outer segment makes `cutNear` return early. A single point still becomes a dot only when both ends are round. Pixels lying exactly on a segment's axis at an end (distance ≈ 0) fall back to the `across` edge. The two sides in `cuts` are each taken as a maximum, so a round end leaves its `along(kNoCut)` at 1 and the extra cut has no effect.

The `Segment` struct needs two new end-cut fields, and every brace initializer has to list them. The default value of an end cut must produce zero coverage in the helper. A zero normal would otherwise give 0.5, so I need to check that the default offset is large and negative. The header and any other code that builds `Segment` probably need updating too.

Tests should check that a flat-ended polyline whose last segment is shorter than the half width, turning sharply, leaves no pixels past the end line. They should check that the coverage across a horizontal and a 45° stroke adds up to the same width. They should also cover round-ended dots and plain flat ends on a single segment, which should still look as they did.